File search drops results whose paths differ only in letter case. On a case-sensitive filesystem, "Report.txt" and "report.txt" in the same folder are two different files, but only whichever is found first shows up in the results list. Both should be listed; only a truly repeated path should be skipped.

Right now `AddFoundWithin` records each listed path in `m_listed` under `ListedKey`, which is `toCaseFolded()`. `IsNotListed` checks the same folded form. So two paths that are equal under simple case folding count as one, and the second is never added to `rows`. That is the cause: the dedup set treats case-distinct files as duplicates. I'll key `m_listed` on the path exactly as found and delete `ListedKey`, since nothing else should need it. I could make the folding depend on the platform or filesystem instead, but the paths come from the search itself, so the same file should probably arrive under one spelling each time. Exact comparison is simpler and never hides a real file.

One edge case still needs a look. If the user gives overlapping search roots in different case on a case-insensitive system, one file might arrive under two spellings and then be listed twice. I'll check how roots are normalised before results reach this dialog. The extension filter in `HasExtension` stays case-insensitive, which is still correct. Any comment on `m_listed`'s declaration that mentions case folding should be updated. A test should show that two files differing only in case both appear, and that an exact repeat of a path in `found` is listed once.